When a batch run inpaints pictures whose overlays carry guide lines and the patches method is used, the guides are not honoured, and the user is probably never told. Each picture's worker runs quietly, so its note about ignored guides is lost when the picture otherwise succeeds. The batch command should report this once at the end of the run, giving how many pictures had their guide lines ignored, so users know the result did not follow their guides, without a flood of repeated per-picture messages.

In RunBatch, each finished worker is checked. On ExitDone only the written count goes up. Otherwise ReportFailure prints the worker's status and, presumably, its captured errors. A successful worker's stderr, held in worker.errors, is probably never shown. The new guide colour in the overlay classification makes guide pixels act as hole, outline or unmarked. When the patches method does not use them, the worker says so on its stderr, and in batch mode that note disappears.

I want to count the successful workers whose errors contain the phrase "ignored by the patches method" and print a single summary line after the run. A small helper, IgnoredGuides, keeps the test in one place. Matching on message text ties the batch runner to the worker's wording. The other option, a distinct exit status or a structured channel, would need changes to the worker protocol. Since stderr is already captured, a substring check is the lighter choice, though the wording must now stay in step on both sides. Only ExitDone workers are counted. Failed pictures already have their errors reported, and counting them again would duplicate the report.

The notice goes after the interrupted branch returns, so an interrupted run does not print it. It comes before the failure summary. The wording changes between "picture were" and "pictures were" depending on the count. Tests should check three cases: several guided pictures give exactly one line with the right count, a single picture gives the singular form, and pictures without guides give no line at all.